Two dialogs are too narrow for their own text. In "Copy Selected Files To..." the longest option, about updating the modified time of copied files from the Web server, does not fit on one line. In "Column Settings" the label "Width of selected column (in pixels):" is clipped before its number box. The resizable dialog also leaves paint artefacts over its controls when it is resized, because the dialog repaints over them. I want both dialogs wide enough that every label shows in full and the layout keeps its margins. I also want resizing to redraw cleanly.

The dialog templates are described in the kDialogs table. Each entry gives a name, a resource ID, a caption, a width and height in dialog units, the font, two boolean flags, and the child items with their rectangles. The CopyFiles entry is 300 units wide. Its edit box runs from x 7 with width 262, and its "..." button sits at 275. The three checkboxes are 286 wide, and OK and Cancel sit at 186 and 243. The widest checkbox is the one about updating modified times from the Web server, and its text is clearly longer than 286 units in MS Shell Dlg. ColumnSettings is 216 wide. The width label is 114 units wide with the edit at 124. That is too short for "Width of selected column (in pixels):".

I am not shrinking the text or wrapping it onto two lines. I am widening the dialogs and shifting the right-anchored controls by the same amount, so the margins stay as they are. For CopyFiles I add 34 units. The dialog becomes 334, the edit 296, the browse button moves to 309, the checkboxes become 320, and OK and Cancel move to 220 and 277. The right edge stays 7 units in from the border, as it was: 293 against 300 before, 327 against 334 now. For ColumnSettings I add 24 units. The dialog becomes 240, the hint label and the etched separator become 226, and the list view becomes 169. The column of buttons and Cancel move to 183, and OK moves to 126. The width label grows by 26 to 140, and its edit moves to 150. The edit's right edge then lands at 176, which lines up with the list view's right edge at 7 + 169. This differs from the old alignment, where 124 + 26 fell two short of 7 + 145. The vertical layout and heights do not change.

The repaint problem sits with whichever entry is marked resizable. Reading the flags against the test, the second boolean is probably `resizable` and the first is `centred`. That makes ColumnSettings the resizable one. When it is resized, the window moves its children and then redraws. Without WS_CLIPCHILDREN the parent's background erase and paint cover the controls, and the controls flicker or show stale pixels until they repaint. Adding WS_CLIPCHILDREN to resizable dialogs fixes this where the style is built. That code still needs a look, since it is probably derived from the same resizable flag that already adds WS_THICKFRAME and drops DS_MODALFRAME. I would rather not set the style on fixed dialogs, so the style difference tracks resizability exactly.

The real rectangles live in the resource or template code, not in this test table. The same coordinates have to change there. If the resize handler stores the initial layout or a minimum size, it probably picks up the new width from the template. I should still check that it does not hard-code 216.

For tests, the table's expected rectangles must match the new template, so the existing per-item placement checks catch any control I forget to shift. In HasItsFrameCaptionSizeAndFont I add an expectation that WS_CLIPCHILDREN is set exactly when spec.resizable is true. That pins down both sides: resizable dialogs get it, and modal fixed ones do not. A short comment there explains that a resizable dialog repaints after its controls move and must not paint over them.

There is one edge case. The etched separator is still checked only for its place, because the control may fit the line to its edge, so its new width of 226 matters mainly for the position check. I also want to confirm that no other code computes positions from the old 145-unit list width.